The plain-text decoder and the web-page decoder each carry their own copy of the loop that reads a source piece by piece, reports read errors and stops when the sink refuses. The two copies can drift apart. One shared, consistent read loop is wanted, with unchanged behaviour.

DecodePlain calls source.Next into a string_view in a loop. When Next returns false, it passes source.error() to context.Fail and returns kFailed. An empty piece ends the loop. When sink.Text refuses the decoded piece, it returns kStopped. DecodeWebPage repeats this loop exactly, except that it hands each piece to page.Feed. I will move the loop into a small template in the shared header, next to DecodeResult. It takes the source, the context and a callable for each piece, and returns kDone, kFailed or kStopped. I choose a template over a std::function so the lambda can be inlined. The header then needs string_view.

Each caller must pass any result other than kDone straight back. Only on kDone does it run its own finishing step: the decoder's Finish text, or page.Finish, then PartEnd and CountPart. Tests should pin down three cases for both decoders. A read error reports the reason and returns kFailed without counting a part. A sink that refuses mid-stream gives kStopped. An empty source still produces a finished, counted part.